This file carries its own private little-endian load and store helpers for 64-bit and 16-bit values. Other code in the workstation tree probably needs the same byte-order handling. I want one shared implementation in the common library instead of per-file copies, so that encoding behaviour stays consistent and any fix reaches every user.

Right now the anonymous namespace defines four helpers. load_le64 builds a uint64 from eight bytes, reading from index 7 down to 0 so the lowest address is the least significant byte. load_le16 combines two bytes and bit_casts the result to int16. store_le64 appends eight bytes, least significant first. store_le16 bit_casts an int16 to uint16 and pushes the low byte, then the high byte. These are generic byte-order utilities with nothing specific to extraction in them. I am moving them into the common library as a little_endian header, and this file will include that header next to atomic_file, number_text and safe_path.

The shared versions have to keep the exact names and signatures: the unsigned char pointer input, the std::string* output, the signed 16-bit type and the two's-complement bit_cast. That way the call sites here compile unchanged and existing files decode the same way. The shared header needs its own includes for bit and cstdint. I also need to check whether this file still uses std::bit_cast anywhere else before I drop its include of bit. A test for the shared header should cover round trips of int16 values -1, -32768 and 32767, round trips of uint64 values with the high bit set, and the exact byte order produced for a known value.